Blocking numbers from the "Add Blocked" dialog runs the whole batch synchronously on the window's connection. With many numbers, or a slow database, the UI freezes until every row is written, and the user gets no sign that anything is happening. The add should run as a background progress job like the page's other block and unblock batches. The dialog should stay non-editable while the job runs, and then report refused and failed numbers and close once the job has ended.

Right now TFormBlockedNumber::Button_AddBlockedNumberClick parses the memo into TVMobileNumberLines. It builds a TVBlockedNumbers on GetCoreProp()->Database() and calls BlockAll inline. Then it notifies the page, shows the refused-lines error, reports failures and closes, all in one blocking call. The page's BlockSenders and Delete1Click are being moved to TVBlockedNumbersJob through RunBatch, so the dialog is the odd one out that still ties up the GUI thread.

I'll start the job with TVBlockedNumbersJob::Start, giving it this dialog as parent and context. The job is TVBlockedNumbersJob::Block built from TVBlockedNumberPage::ConnectionString(GetCoreProp()), which returns an empty string when there is no open connection. That matches what the page does, since the job opens its own connection from that string instead of sharing the window's QSqlDatabase. Everything that used to follow BlockAll moves into the completion lambda: notifying the page, showing refused lines, ReportFailures, close(). The refused text is captured by value, so nothing depends on the lines object after the handler returns. One dialog runs one batch, so I disable m_buttonAdd and make m_memoMobileNumber read-only. That stops a second click or an edit while the job runs, and the dialog closes anyway when it is done.

Tests can no longer assume the dialog has finished right after the click. They need to click "Add" and then spin the event loop until the dialog's document state is Finished. A slowed SMSBLOCKED trigger lets a test catch the dialog mid-job and check that the button is disabled and the memo is read-only. It should also check that refused and failed numbers are still reported once the job ends.